When a capital is invaded, the defence dialog hides Cancel because there is no way back. Ok then stays where it stood beside Cancel, off to one side of an otherwise empty button row. Alone, Ok should sit centred in the button row. Once Cancel is offered again, Ok should return to its usual place beside it, at both screen sizes.

Today CInvasionWnd::Fill only shows or hides m_cancel according to cancelAllowed. Ok keeps the rect and anchor it got from the UI description. With Cancel hidden, that leaves Ok where it stood beside a button that is no longer there. I will give the window a private PlaceOk(bool beside) and call it from Fill right after Cancel's visibility is set. On the first call it stores Ok's requested rect and anchor in members. Storing them keeps repeated Fill calls from drifting, and lets Ok go back exactly where it was. If the requested rect isn't set, it does nothing.

When Ok is alone, I keep its width, top and bottom, and centre it across the client width. Moving the rect alone isn't enough, because a right or full-width anchor would pull it aside again. So bottom-right and bottom-full-width become bottom-only, and right and full-width become none. A test should open MapBtlDefendWnd at both sizes and check three things. Alone, Ok is centred within one pixel and keeps its top and width. After a refill with Cancel allowed, Ok's rect equals the original, left of Cancel.